The I2C memory simulator can only fake a silent memory or an injected errno. It cannot fake a worn cell whose byte is acknowledged but never kept. That leaves the new read-back verification of writes untested. Users need a fault, selectable as readonly:ADDRESS, that reproduces it.

Today I2cFault knows kNone, kAbsent and kError. kAbsent and kError each fail the transfer itself, through an errno or a missing device. The write engines are gaining a read-back check (checkWritten, kErrorVerify), and nothing in the simulator can make a write succeed at the bus level while leaving the stored value wrong. I add a kReadonly kind with a readonlyAddress field, defaulting to -1. storePage then skips that one byte when it commits the page, so the old content stays and the next read returns it. This is better than reusing kError, which would never reach the verify path at all.

parseI2cFault needs a "readonly:N" prefix, bounded to kDeviceMemorySize - 1. The unknown-fault message must list the new option. I update the header comment to match. A test should write the worn byte, expect kErrorVerify naming that address, and check that neighbouring bytes in the page are still stored.